Starting the program does picture work before the first paint that the first paint never uses. Every toolbar button draws sharp pictures for 2× and 3× screens as it is created, even on a plain screen. Building the menu bar fetches the style's standard icons, which loads every installed image format plugin. The program icon is already drawn only on demand, but its painting ignores the screen's pixel ratio. Toolbar buttons and standard icons should get their pictures only when a screen first asks for a size, and scaled screens should still get sharp, full-resolution pictures.

Today `DrawnIconEngine` serves only the program icon. It is hardwired to `DrawIcon`, caches by a single side (the smaller of width and height), and reports a fixed list of square sizes. Its `paint` asks for a pixmap at `rect.size()`, which is in logical pixels, so on a 200% screen it draws a small picture and stretches it. The toolbar avoids that problem by building its 2× and 3× pictures eagerly with `SharpPicture`, and that is exactly the start-up cost I want to remove. The standard-icon cost has the same fix: defer the work until a size is actually requested.

So I make the engine general rather than writing a second one. It takes a `std::function<QPixmap(QSize)>` that draws at a size in device pixels, plus the list of sizes it offers. I expose it through a `DrawnIcon` factory declared in the header, which needs `<functional>`. The cache key becomes the (width, height) pair, because toolbar pictures need not be square and collapsing them to one side would hand back the wrong picture. `paint` multiplies the rect size by the painter device's `devicePixelRatio()`, so a scaled screen asks for a sharp picture. `clone` passes on the drawer and the sizes but starts with an empty cache, which is harmless. `ProgramIcon` keeps its current behaviour by wrapping `DrawIcon` with the same min-side rule and the same five sizes.

The callers change alongside. The toolbar passes a drawer that picks a scale by rounding the requested width against the base picture width and clamping it to 1–3. It offers the base size, twice it and three times it. The platform code wraps the style in a proxy whose `standardIcon` returns a drawn icon that fetches the real icon on first use. A test should check that asking a toolbar icon for its icon size at ratio 2.0 gives a pixmap exactly twice that size. It should also confirm that the confirm button still has a non-null icon with the bitmap's size.